The Jet-style case-insensitive text comparison is set up separately in several places: once for the JETTEXT collation on each SQLite connection, once for each of the `jet_like` and `like` functions, and once for the Recordset equality keys used by Find. Each repeats its own ICU setup and error handling, and they stay in agreement only because someone keeps the copies alike. Ordering, LIKE matching and Find lookups must compare text the same way, so there should be a single definition of Jet text comparison that all of them share, with behaviour unchanged.

Right now `registerJetExtensions` opens its own root-locale ICU collator at secondary strength in `openJetCollator`, wraps it in a local `CollatorDeleter`, and hands the raw `UCollator*` to `sqlite3_create_collation_v2`. `compareJetText` calls `ucol_strcollUTF8`. If ICU reports a failure, such as on invalid UTF-8, it falls back to a byte `memcmp` with a length tiebreak so that ordering stays consistent. JetFunctions has a near-identical `openCaseInsensitiveCollator`, and EqualityKeys builds a third one in its constructor, whose comment even says it does so "as JETTEXT compares". Three copies of one rule is the real problem.

I'm moving the rule into a shared sql-level header that offers `openJetCollator`, a `CollatorPtr` with a `CollatorCloser`, and a `JetTextCollation` object that owns a collator and exposes `compare` on two `string_view`s. The connection's collation context becomes a heap `JetTextCollation` rather than a bare `UCollator`. I could pass the shared `openJetCollator()` result straight to SQLite and keep `compareJetText` as it is. But then the byte fallback for invalid UTF-8 would live only here, and any other caller that needs ordering would have to copy it again. Putting compare inside the object keeps the fallback with the collator. I still need to confirm that `JetTextCollation::compare` keeps that fallback and returns -1/0/1 or an equivalent sign, and that its constructor throws `CallError` when ICU cannot open a collator, as the old code did.

The ownership pattern stays as it was: `make_unique`, register, and `release()` only on success. SQLite does not call the destroy callback when `sqlite3_create_collation_v2` itself fails, so the `unique_ptr` must keep ownership on that path. `destroyCollation` now deletes a `JetTextCollation`, so it must match the new context type exactly. The local `<algorithm>`, `<cstring>`, `<cstdint>` and `<unicode/ucol.h>` includes go away. Elsewhere, JetFunctions should switch to `openJetCollator` and `CollatorCloser`, and EqualityKeys should hold a `sql::CollatorPtr`. EqualityKeys' error component was "DAO.Recordset" before, so its failure message will probably change, which is worth a look. While in JetLikeMatcher, a trailing star can return a match at once.

Tests should pin down that JETTEXT still ignores case but respects accents, so 'abc' = 'ABC' and 'e' ≠ 'é'. Invalid UTF-8 should still sort deterministically, the same way in both argument orders. A `like` match and an equality-key lookup should agree with JETTEXT on the same pairs. For the matcher, a randomized check should confirm that "P*" matches exactly when P matches some prefix of the text.